The test that the red X closes the lottery without starting a game is flaky on its second-page cases. The swipe to page 2 sometimes fails to turn the page, and sometimes it presses a page button and the game home screen closes. When that happens the test fails or dereferences a dead controller. The swipe should be made reliable so the test checks the X and nothing else.

Right now the second-page cases do one drag from (260, 300) to (60, 300) with the arguments 8, 16, 0. Then they wait up to 5000 ms for `didAppearStartButton()` to turn false, through a raw `GameHomeViewController*`. The start point can land on the page buttons. A drag that starts on a button and is too slow to count as a swipe presses that button instead, and a loaded machine makes drags slow. If the press closes the game home screen, the raw pointer dangles and the lambda reads freed memory.

I'll hold the controller in a `QPointer` so its closing becomes a null check, not a crash. The drag will start at x 300, in the margin right of the buttons, with the arguments 4, 0, 0. I retry up to 4 times while the controller lives and the start button still shows, waiting up to 3000 ms after each drag. A single longer wait would not help, because a slow drag that fails to count as a swipe stays failed. After the loop I assert, each with its own message, that the screen is still open and that the page turned, so a failure says which of the two went wrong. The `settle(800)` and the later screen grab stay as they are. The `<QPointer>` include is needed.